Several files no longer match the project's formatter settings for line width, and in places for indentation. Running the formatter should leave them untouched. The wanted result is formatting only, with no change in behaviour, so that real edits stop getting buried in reformatting noise in review.

This file has two statements wrapped more narrowly than the formatter now wants. One is the `out.push_back(json{...})` call that builds chapter entries for a generated book. The other is the range-for over the list of statistics endpoint paths in `installMakerRoutes`. Both look like they were wrapped for a shorter column limit. The configured limit probably allows longer lines now, so the formatter packs each argument list onto a single continuation line. The other files show the same kind of problem, and in one dispatch loop the indentation is also wrong. Formatting the whole tree in one pass is probably cleaner than fixing individual spots.

The semantics must stay identical. The json keys "title" and "link" stay as they are. The four POST paths keep their strings and their order, and each is still registered to the same `ok` handler. No test needs to change beyond formatting. Existing route and catalogue tests should still pass, and re-running the formatter should produce no further edits.